A restore loads whatever SQL a chosen backup file holds. A file that only looks like a dump can reach other databases or the server's accounts, or make the mysql client run commands or read files on the workstation. A restore should run only what mysqldump writes for the one database and refuse anything else, naming the offending line, before the server is touched. A restore that is killed half-way leaves helper databases and work folders full of safety dumps behind. The next restore of that database should clear them away.

Today RestoreDatabase hands the dump to TMysqlTools::Load, which runs mysql --batch and feeds the script through standard input. The only check on the file is LooksLikeSqlScript, which looks at how the file starts. After that, every line goes to the client. In batch mode the client still obeys its own commands, such as source or system. A statement that names another database or touches accounts passes through as well. I want a tokenizer (DumpScript.h) to read the whole dump first and accept only the statement forms mysqldump emits for a single database. When it finds anything else, it refuses the backup and reports the line. As a second barrier, Load gains --binary-mode, so the client obeys nothing but DELIMITER. The load probably also goes through a temporary inv_restore_ account with its own password. Binary mode alone would still pass cross-database statements, so the tokenizer is needed as well.

The swap works through <database>_restore_* and <database>_lama_* databases and a private work folder that holds the safety dumps. If the process dies in the middle, all of these stay behind. RemoveRestoreLeftovers removes them after a later swap of the same database. It prints a status line first and marks it "gagal" when removing fails, leaving the rest for the next time. To find stale folders, TMysqlTools needs a lock file in each work folder and StaleWorkFolders. Folders without a lock, left by older versions, count as stale only when they were last changed more than an hour ago, so a run that changed its folder within the hour is never robbed.

Killing a process inside a test is awkward, so SetRestoreStepHook lets a test throw at "siapkan", "picu", "tukar", "objek" or "bersih". The tests should pin down two things. First, each hostile statement is refused with its line, both in a .sql file and inside a .tqb archive, and nothing is loaded. Second, after an interruption at every step, the next restore leaves no helper databases or stale folders.